The user-administration window has to move to the new way work windows are built: it should receive its work context when it is created, like the other windows being converted, instead of relying on the shared session. The change-set writer now reacts to posts and deletions through record-set hooks rather than signals. Because of that, the window's trick for marking rows it already wrote itself (new users, deletions) no longer runs before the writer, and those rows would be sent a second time. Remote error messages should also read the same everywhere.

Today TfrmNMITuser is built with only a parent widget and passes its name to WorkWindow. Other windows such as TfrmBaseGiSubC and TfrmGmDemExe now take a WorkContext and hand it to their base, so this constructor has to take a WorkContext & as well and pass it through. Its Session.h include then looks like it is no longer needed. I should still check that nothing else in the file uses the session before dropping it.

The more delicate part is the m_written flag. When the window writes a row itself, through sendNewUser's applyUpdates or the cascade of deletes in beforeUserDelete, it sets m_written. In buildUserGrid a lambda is connected to afterPost and afterDelete before the ChangeSetWriter is created. The lambda clears the flag and calls mergeChangeLog, so that when the writer's own slot runs next there is nothing left to send. The whole scheme depends on signal connection order. ChangeSetWriter now installs itself with setAfterPost and setAfterDelete hooks. Its reason is that a refused post should count as the post's own failure, which the caller sees. Those hooks probably run before any afterPost signal handler, so the window's merge would come too late and the writer would send the row again.

One option is to keep a window-side handler and try to get it in ahead of the hook, but a hook is a single slot that the writer owns, and replacing it would break the writer. The cleaner fix is to let the writer ask the window. ChangeSetWriter now checks a written-by-window predicate at the start of onAfterPost and onAfterDelete, and when it returns true the writer merges the change log itself and returns. So I register a predicate on m_userWriter that returns m_written and clears it in the same step, using std::exchange. That needs <utility>. The old connect calls and lambda go away completely.

Edge cases: the flag has to be cleared whether or not a write follows, and std::exchange covers that because every query resets it. If a post is cancelled, the afterCancel handler still wipes m_newPassword. The m_written flag is only set after the window's own write succeeds; when beforeUserDelete hits a RemoteError it throws Abort before setting the flag, so a failed delete never reaches the merge path with a stale true. The afterPost connection that fills in the user's rights stays a signal handler connected after the writer, so it should still run once the row is sent or merged. I'll confirm that ordering against the hook change.

The local textOf helper joins message and detail with a carriage return when detail is non-empty. RemoteError now has its own text(), so the three MsgBox calls in sendNewUser, sendPassword and beforeUserDelete use e.text(), and the duplicate helper goes. I need to make sure text() formats the same way so the dialogs read the same. Whoever creates this window also has to pass a context now; the callers need a look.

A test should create a user and delete one through the grid and confirm the writer issues no second applyUpdates for those rows. The change log should be empty afterwards. An ordinary field edit on an existing user should still be sent by the writer. A refused delete should leave m_written false.